The admin tool needs a new `export-audit` command. It writes the audit package for a period (at most 366 days) to a zip file, and it takes a `--treasury-key` option that signs the manifest with the treasury key.

When that key is given, the command has to read the key's passphrase from standard input. It should read it exactly as the existing treasury commands do: hidden typing on a terminal, the same refusal messages, and the typed text wiped from memory afterwards.

Today that passphrase handling is private to the treasury commands, so no other command can use it.

The treasury commands file has its own anonymous-namespace helpers. `Passphrase` takes the typed `QString`, keeps its UTF-8 bytes and zeroes both with `sodium_memzero`. `readLineHidden` prints the prompt and the line break only when `HiddenTyping` is active. `readPassphrase` reads the passphrase once, or twice when `confirm` is set.

`readPassphrase` refuses in three cases, each with a message prefixed by the command name:
- an empty first line;
- two entries that differ;
- when confirming, a passphrase shorter than `shortestPassphrase` (12).

It returns a `unique_ptr<Passphrase>`, or null after saying why. Because all of this sits in an anonymous namespace in one file, `export-audit` cannot call it. The export code's `ExportRequest::treasuryPassphrase` is a `QByteArray`, so the new command needs exactly the bytes `Passphrase::bytes()` already gives.

I'd rather move this code into a shared admin header than write a second reader inside the export command. A copy would drift: prompts, messages and the wiping would end up differing between commands that handle the same secret. So I move `Passphrase`, `readLineHidden`, `readPassphrase` and the length constant into it, probably in the `orv::admin` namespace but not anonymous. This file then includes that header instead of `HiddenTyping.h` and `<sodium.h>`. The `TreasuryCommand` code below should keep calling `readPassphrase` unchanged. The new header and its source need to be added to the build, and the command list needs `exportAuditCommand` declared and registered, with a usage entry.

For `export-audit`, the passphrase is read once, without confirmation, since it only opens an existing key. So the minimum-length rule does not apply, but an empty line still fails with the "Nenhuma frase-senha" message. Copying the bytes into `ExportRequest` makes another copy of the secret, and whether that copy gets wiped after the export still needs a look.

Tests should pin down that the treasury commands behave as before:
- the empty-input refusal;
- the mismatch refusal, which writes nothing;
- the 12-character minimum when confirming.

For `export-audit`, a test should check that a single passphrase line from standard input is accepted and opens the treasury key, and that empty input is refused before any package is written.